A session request currently reads its port, mode and power choice back from the window while it runs. It should instead take everything it needs when it starts. That way a script or test can start a request without a window behind it, and can learn how the request ended.

Today TSession::Start asks ISessionView for SelectedPort when it opens the link. Later steps call back into the view through ModeToSelect and PowerWanted. The session therefore depends on live form state, and every caller has to be a full view. I am moving those three queries out of the view interface and into a value struct that Start, Search and Reset receive and that the session copies. A copy, not a pointer, means a later change to the form cannot alter a request that is already running. The port becomes an optional entry, so "no port chosen" still maps to an empty port name.

In the form, cbPowerClick and the other request handlers now build the inputs through a new RequestInputs helper. It reuses SelectedPort, ModeToSelect and PowerWanted, which stay as form methods but no longer override the interface. Every other call to Start, Search and Reset needs the same update. The fake view in the tests drops its overrides and gains an Inputs builder. Tests should check that the port name reaches the link, that a failed Open ends with soPortNotOpened, and that Cancel only acts while a session runs.